Several C++ sources, this main-window menu test among them, have drifted from the project's formatter style. There are overlong lines and hand-aligned argument lists, so a format check would flag them. They should be brought back to the formatter's output without changing behaviour, keeping later changes free of whitespace noise.

The test for the system menu collects each action's text, using "-" for separators, and compares the list against seven expected captions with QCOMPARE. Right now the expected QStringList is laid out by hand. It sits behind the first argument, and two continuation lines hold a single entry while another is packed. This is probably not what the formatter produces under the project's column limit. I want the formatter's layout: break after `captions,`, then let the string list wrap naturally. The expected strings and their order stay exactly the same, "&Zamknij" and the "-" separator included.

The same cleanup applies to the other sources that drifted: long EXPECT_EQ calls, a designated initializer, the case table in the command-line import tests, and a function signature that now fits on one line. There is no logic change anywhere, so the only check is that the tests build and pass as before. A format check over the tree should then report nothing.